The statistics screens still mishandle some data brought in from outside. Spreadsheet cells pasted into an empty TABEL KELAS do not keep every cell of a class row. A class table with no header row probably loses its first class. A file of 50 MB made of one huge line, or of one huge number, is not refused quickly and clearly. BATAL does not reliably end a press on a million values in good time. Decimals from a file should stay as the data field reads them, and extreme outliers should be marked as such. Each case needs a window-level test.

Today `PasteCells` decides whether a paste is a table of classes only through `openTarget_`: the paste counts as classes when the open target's area is this area and that target says classes. The data field itself does not know whether it holds classes. So a paste into EDKELAS is read as classes only if the open target happens to point at it. Otherwise the rows are probably read as plain values or a column, and cells of a class go missing. The fix I want is for the field to carry that fact: `DataArea` becomes `StatisticsForm::DataArea`, `MakeDataArea` takes a `classes` flag, and `PasteCells` asks the area first. It falls back to `openTarget_` only for other text areas. I prefer this to patching the open target, because a paste does not depend on which file dialog was last opened.

The test for this pastes three tab-separated rows into EDKELAS on DISTRIBUSIFREKUENSI1. It expects no message box, the text "150 154 4\n155 159 8\n160 164 14", RBKELAS checked, and EDN equal to 26 after BTOK. It then opens a text file of header-less rows like "150-154 4" and expects all three classes to arrive, again giving 26. This covers the case where the first row could be taken for a header and dropped, which I suspect is what happens now.

Next come the large files. A single 50 MB line of "12345," values, and a file of 50 MB of sevens, must each be refused within 2000 ms. Both screens must show exactly "BERKAS <name>: BARIS 1 TERLALU PANJANG (PALING BANYAK 32 MB)  !!!" and leave EDDATA at "1 2 3". The line limit has to be applied while reading, before anything splits or parses the line. Separately, the value reader gets its own limit of `kMaxValueCharacters` at 1000. It is checked before a value is read, with the quoted value cut after 20 characters. The file-level refusal must come first, so the window test pins the 32 MB message and not the per-value one.

For BATAL I use a million values, cancelled after 50, 250, 450 and 650 ms, which should fall in reading, sorting, building the texts and filling the table. Each must end within 300 ms of the cancel moment. The machine may be loaded, so each moment gets up to three tries and only the fastest counts. If a press finishes before the cancel lands, that moment is skipped instead of failing. This means every stage must poll the `RunControl` often enough, including the stages after reading, and probably the table fill as well. That still needs a look in the code that does those stages.

Two existing expectations change. A CSV value "45.5" should now appear in EDDATA as "45.5", not converted with `Shown`, because the data field reads the point as a decimal in that setting. The outliers of the PicturesSwitch data should read "30; 100 (ekstrem)", so a value beyond the outer fence is marked. This goes with the fence fields, which now hold single values, Q1 − 1½·JAK and Q3 + 1½·JAK, instead of pairs. The statistics tests are updated for that.

The added includes are `QElapsedTimer` for the timings and `<limits>` for the "no try yet" sentinel. Temporary files go under `QDir::tempPath()` with the process id in the name and are removed afterwards, so parallel runs do not collide.